A run killed after its rows are deleted but before the files those rows named are deleted leaves files that no row names, and they stay for good. This happens in the source and in each archive target. The next run should remove whatever such killed runs left behind, so that no orphaned file stays in storage.

In Button_Go_Click, on the first pass, the run calls core::QueueRows(p).RemoveOrphans(). It then walks the targets, calling transfer_->TidyTarget(source, item.text) for each one it does not leave out. Nothing at this point deals with files whose rows are already committed away. Rows and files cannot be removed in one unit. A kill between the row delete and the last file delete, whether in a Move's source removal or in a first-version fix-up in the target, therefore leaves files behind that nothing will ever clean up. The removal code now writes a record in the same unit that removes the rows. It keeps component rows under DOCNUMBER = -n, version 0. The start of a run must finish what those records still name.

I call removal::FinishRecordedRemovals(p) right after RemoveOrphans for the source. I call it again for each target just before TidyTarget, inside the same loop, so it runs against whatever library p is connected to at that point. That keeps the existing per-target switching and puts the cleanup ahead of the tidying that relies on the state. A file that a document names again has to stay. The test kills the run at a File.Delete, once in the source between two files and once at the first deletion in ARCHIVE for each of a Copy, a Move and a Transfer. It checks that the next run exits 0, that the site shows no breaches, and that the source files exist exactly when the mode is not a move.